The engine hashes huge numbers of short messages (atom texts with a kind byte, and digest-plus-count terms) one at a time. On processors with wide vector units that leaves most of the hashing throughput unused. A batched digest entry point is wanted that produces exactly the same results as hashing each input singly. It also needs a test proving the two agree on every vector width.

Today the digest tests only check that `digest::of` agrees with the streaming `Hasher` for each short length. The new `of_many` (declared in the header, hashing single-block inputs sixteen or eight at a time) has no coverage. Its `max_lanes` parameter exists so a test can force each kernel: 1 for the scalar path, 8 for AVX2, 16 for AVX-512. On a machine without a given extension the requested width probably just falls back, which still checks agreement. The clmh `Batch` class relies on `of_many` matching `of` byte for byte, because its accumulator XORs the terms and any mismatch would silently change results.

The test builds every length from 0 to 130 with distinct per-length contents. That covers empty input, exactly one block at 64 bytes, and inputs longer than one block, which must take the ordinary path. Batch sizes 0, 1, 7, 17 and the full set leave partial lane groups and include an empty span. Each output is compared with `of` on the same input, and the message carries the lanes, count and index. `<vector>` is needed.